The report command's helper writes its messages, and probably the calculation reports too, only in Chinese, whatever language the run uses. It should follow the run's language (English or Chinese) so that English users get readable errors and reports. The existing Chinese-wording tests must keep passing.

Today the test helper `report` and the kinematic-checks test hand their arguments straight to `runReportBatch`. Their expectations are written for Chinese messages, such as "计算书中没有计算结果" and the signal text. `runReportBatch` is about to take a language option off the front of its arguments before `parseArgs`. Messages like the no-results line and the signal ending will then be chosen through `inLanguage` and `messageLanguage()`. The parent `runReportCommand` passes `--lang` with `languageName()` ahead of the user's arguments. After that, the Chinese these tests expect depends on which language is in effect, not on the code alone.

I want these tests to be deterministic. I prepend `--lang zh` in the shared `report` helper, which covers every test that uses it. I also prepend it in the one test that calls `runReportBatch` directly with its own `--pdf-dir` and `--measurements` list. I put the flag first because that is where the command itself places it, so the tests take the same path as real runs. I don't rely on a default language, which I haven't checked. The tests should still pin the Chinese wording when `zh` is given. An English counterpart would be a worthwhile follow-up.